When a run is started and its task was made just after start-up's transmitter link restart, the run holds the boards until the link's reset pause is over. If the operator opens the electrode switch page from the menu during that wait, the page sits waiting for the boards. The GUI stops answering, and Alt brings the menu only once the reset has ended. Pages that read the boards should not hold up the screen while a run holds them. We need a GUI run test that catches this on a real X display. The F10 helper that starts runs should also stop depending on fragile pixel checks.

I want to pin down in the GUI run suite that a board-reading page no longer blocks the event loop while a run holds the boards. The page-level tests elsewhere are changing the same way. The relay board page, the network page and the welcome page's first readings no longer wait for the boards. They show nothing, or leave the line out, and fill in once the boards are free. Those tests work with a simulated holder. What they can't show is the real case: a run started inside the link's reset pause, and an operator whose keys go nowhere.

For the scenario I'll use the slow Wenner line and task helpers. I start a measurement from the console with "m" and wait for "Measuring running!". I only want the stderr that comes after that point, so I remember its length first. The reset's end shows up as "---- Assume correct cid=0", the first exchange after the reset. To reach the electrode switch page I press Alt, End, Right, five Downs and Return. That is Instrument, the last category, opened to its fifth page. Then I wait for the menu to close and drain briefly.

The check has two parts. First, the reset must not have ended yet at the moment I press the second Alt. Otherwise the test is simply too slow to prove anything, so I report that as its own failure, with the stderr tail. Second, while I wait for the menu I record whether the reset line had already appeared when the menu turned up. The failure is a menu that arrives only after the reset, with the delay in milliseconds in the message. I combine the two as heldAtAlt && resetEndedFirst. That way a late start gives only the first message and not a misleading second one. Afterwards I close the menu with Alt, quit with "Q" and expect exit status 0.

The F10 helper needs attention as well. Today PressF10Twice grabs the tab bar pixels on the welcome page and presses F10. It then waits until the pixels differ from the welcome ones and stay the same across two drains 300 ms apart, and only then presses F10 again. Once the welcome page no longer waits for the boards, its information lines can arrive late, after the page is already shown. "Changed and settled" then measures the wrong thing and becomes timing-dependent.

What really matters is that the progress page is up, with its tab second on the strip. If it isn't, the second F10 only asks for the page again instead of starting the run. So I'll find the frame by kWindowTitle, assert that it exists, and wait until UpTabSlot reports slot 1. UpTabSlot probably builds on FramePixels and PixelRect. That means the helper has to move below them in the file. I still need to confirm where UpTabSlot is declared, so the order compiles. This is more direct than tuning the settle interval, and it says exactly what the second key depends on. After the move TabBarPixels may have no caller left, so I should check whether other tests still use it.

As for edge cases, the menu wait uses DrainUntil's own limit, so a page that still blocks shows up as a failed or late menu, not as a hang. I'll also check that the slow line really keeps the reset going well past the navigation plus the 300 ms drain. If it doesn't, heldAtAlt will flag it.